A receive timeout shorter than a millisecond is not honoured today: a link given such a limit acts as if it had no limit at all, so reading from a silent peer can hang forever instead of failing. Any positive limit should bound the wait, and the timeout error should report the limit that was actually applied.

I think `setRecvTimeout` takes seconds as a double and probably turns them into whole milliseconds, truncating, before handing them to the socket or the wait call. For 0.0004 s that yields 0, and a zero timeout there most likely means "wait indefinitely". So a caller asking for a very short limit gets the opposite of what they asked for. I want to round any positive sub-millisecond value up to one millisecond, the smallest the mechanism can express, rather than reject it. Rejecting would break callers who compute limits, and switching the whole path to finer units is a bigger change than the bug needs. The "timed out after … s" message should come from the stored, effective value, so it says 0.001 s rather than echoing the requested 0.0004. I still need to check how the timeout is stored and formatted for that.

The test in FailuresSayWhatHappenedWithinTheirTimeLimits needs a second socket pair, `brief`, with a 0.0004 s limit. Reading a `std::uint8_t` from it must fail with a message containing "timed out after 0.001 s". That case uses a minimum elapsed time of 0 and a final flag of false, the same flag the "silent peer" timeout case uses.